Several D3D engine source files, including the mesh model, animated mesh, 2D engine and texture code, each define their own private copy of the same helper. It turns a GPU result into a reported error tagged "(line %i in file %s)". Every call site also has to pass __LINE__ by hand. This duplication invites drift and slips. I want one shared way to report a D3D failure from any of these files that records the calling line by itself and keeps the reported text and returned error code as they are today.

Today each file has an anonymous-namespace function, named deviceError in the 3D files and reportAt in the 2D ones. It casts the GpuResult to uint32_t and calls reportD3DError with the format "(line %i in file %s)", the caller's line, and a per-file string such as kSourceName or kSourceFile. Every failure path, for example a null device in createMesh, a failed drawSubset in draw, or a failed lockRect in TextureD3D::lock, passes __LINE__ explicitly. The logic is the same everywhere; only the file string differs.

I plan to add a single shared reporting entry point, reportD3DErrorAt, that takes the result and the file string and gets the call-site line itself. It will probably be a macro or take a default source-location argument, so callers never write __LINE__. I keep passing the existing kSourceName or kSourceFile constants instead of switching to __FILE__. Those strings have a fixed "Sources\\Engine3DD3D\\..." or "Sources\\Engine2DD3D\\..." form, and __FILE__ would change what users and logs see. Because the helper takes the name as a parameter, the differing constant names across files do not matter. It must still go through reportD3DError, so the returned ErrorCode, which callers propagate directly, stays unchanged. In TextureD3D only the helper leaves the anonymous namespace; programImages stays. GpuResult is still used at call sites, so the using-declarations remain.

Every deviceError and reportAt call in these files has to move over, including the GPU_INVALIDCALL, GPU_FAIL and GPU_NODEVICE cases, and the local helpers go away. Other files that keep private copies of the same helper are worth a look too. A test should force a failing GpuResult through one of these paths. It should check that the message still reads "(line N in file ...)", with N being the line of the reporting call and the file being the constant's text, and that the returned code matches what reportD3DError yields.